Day and minute cache files are named by joining an instrument's kind, market and code with nothing between them. Different instruments can end up with the same file name: kind 1, market 1, code "1600000" and kind 11, market 16, code "00000" both become "111600000". When that happens, one instrument's chart can load another instrument's bars in offline mode. Every instrument should get its own distinct cache file. A file left under an old joined name must never be read as any instrument's data, and it should be left on disk untouched.

Today barCacheFileName builds the name from QString::number(stock.kind) followed directly by QString::number(stock.market), then appends the code. Code bytes that are not letters, digits, '_' or '-' are written as %XX. Both the day cache (DAY/...) and the minute cache (MIN<period>/...) use this name. Because the two numbers have no fixed width and nothing separates them, the boundaries between kind, market and code cannot be recovered. So "111600000" could be 1/1/"1600000" or 11/16/"00000". Likewise "1123A" is shared by 1/1/"23A" and 11/2/"3A", and "110X" by 1/1/"0X" and 1/10/"X". These are real collisions, and a save for one instrument overwrites the other's bars.

The fix I want is a separator after each number, giving "<kind>.<market>.<code>". I am choosing '.' on purpose. It is already outside the set of bytes that pass through unescaped, so a dot in a code becomes %2E, and the two literal dots in the name are always the first two. '_' or '-' would not work, because codes may contain them as-is, and the ambiguity would come back. Zero-padding kind and market to a fixed width would also separate them. But that sets an arbitrary upper bound on the values and makes the names harder to read. The separator costs one line in barCacheFileName, and nothing else in the encoding loop has to change.

Old files are the awkward case. I could fall back to the joined name when the new one is missing. But that old name is exactly the ambiguous one, and reading it could hand an instrument another instrument's bars, which is the bug itself. So a missing new-style file simply loads as NoFile, and the series header still names the requested stock. I also won't delete or rename old files. We can't know which instrument they belonged to, and leaving them costs only disk space. The instrument refills its cache the next time data is saved.

Because the name helper is shared, the minute cache changes too: "96.0.2330" instead of "9602330", and "/work/MIN5/96.0.2330" from minuteCachePath. An empty code still gives an empty name, since the early return comes before the separators. The header comments for both caches describe the path layout, and they need the new form. The day cache test that made a directory named "DAY/1600ATXF" hard-codes an old name. It should build the path with dayCachePath so it keeps testing "a directory where the file should be" and doesn't go stale.

For tests, I'll update the existing name tables to the dotted form and add a case with a dot in the code: "1.2" with kind 1 and market 1 becomes "1.1.1%2E2". The round-trip test's expected path becomes "DAY/4.0.%90CU1000". The main new test takes each colliding pair from above. For each pair it asserts that the two dayCachePath results differ and that the first instrument's path does not equal the old joined path. It then writes the second instrument's bars under the old name and checks that loading either instrument reports NoFile, with the header stock set and the old file still present.

After that, the test saves 10 bars for one instrument and 20 for the other, loads each back, and checks the stock identity and the count. The expected counts are 11 and 21, one more than was given, which is probably the placeholder the header says is stored with the series. That pins down that the two files really stay apart.